Two failover tests in the presigned-run suite still rely on real time. One checks that a primary pool refusing every work request is abandoned for the backup. The other checks that the primary is taken back when the backup fails. The first test waits out the run's reconnect pauses on the wall clock. The second cannot say whether the primary's return happened without any time passing on the run's clock. The goal is for both tests to drive the run's time themselves, like the reconnect-pause tests already do. That makes them fast and deterministic, and lets the second test pin down that the primary comes back without any waiting.

Right now `throughReconnectPause` moves a `Common::ManualClock` that is in charge of a run. It sleeps briefly and advances the clock by 2 s. Then it waits inline via `TestSupport::waitUntil`, advancing the clock by 10 ms each time the condition is checked and found unmet, for up to 30000 ms. Two other tests don't do this. `APrimaryThatRefusesEveryWorkRequestIsLeftForTheBackup` runs on `smallRun(0, false)` with no clock. It waits up to 40000 ms of real time for the second pool to answer and asserts against `steady_clock` that this took under 35 s. `WhileTheBackupFailsTooThePrimaryIsTakenBackAtTheBackupsRetry` also has no clock. Its wait for the backup's answers is bounded only by real time, and it measures the primary's return in wall time alone.

That real-time dependence is the cause of the problem. The refused pipelines lead into reconnect pauses, and the outage limit needs the primary's silence to last 1 s. On a real clock those waits are actual seconds. On a loaded machine they eat into the timeout, or into the under-35 s assertion. A wall-time measurement also can't express the stronger claim I want: the probe that finds the primary happens on the backup's first retry with no pause and no probe interval waited for.

The "check, then advance" loop in `throughReconnectPause` is exactly what both tests need, at different step sizes. So I'm lifting it into a free helper, `waitMovingTheClock`. It takes the clock, a step as `std::chrono::nanoseconds`, the done predicate and a real-time timeout. `throughReconnectPause` will then call it with 10 ms and 30000, which keeps its behaviour unchanged. I could copy the lambda into each test, but that would give three copies of the same subtle ordering. The order matters: done is checked before the clock moves, so no time passes once the condition is met.

In the refusal test I'll create a clock and a `ManualClockGuard`, take `smallRun(0, false)` into a local `options`, and set `options.clock`. Then I'll wait with a 50 ms step under the same 40000 ms limit. The 35 s bound now applies to the run's clock, `clock.now() - start`, not to wall time. The coarser step keeps the loop from spinning many times through the pauses. The 35 s bound still catches a run that pushes its clock far along before reaching the backup, since that sum is the span that check measures.

In the take-back test I'll give the run the same clock and guard setup. The wait for the second pool's two answers will use a 10 ms step, so the 1 s outage rule and the retry pauses happen on the run's clock. The first wait, for the first pool's two jobs, stays a plain `waitUntil`. Nothing should need clock time before the primary goes down. The later 500 ms sleep followed by `EXPECT_FALSE(returned())` also stays. With the clock frozen, that check now says more: nothing returns without time passing.

The key new assertion is this. When the second pool goes down, the test records `clock.now()`, waits for the "answers again" line in plain real time, and then expects `clock.now()` to equal the recorded value. So the primary's return must come with zero elapsed run time. The existing `took` wall-time measurement stays as is. I still need to confirm that `ManualClockGuard` and `PresignedRunOptions::clock` behave the same way they do in the reconnect-pause tests, and that nothing else in these runs reads the real clock directly.